A paged list currently cannot show its first page until the rows of the whole list have been counted, and on a large table that makes it slow to open. The list should appear as soon as its page is read, with the page count filled in later and counted away from the caller's thread.

Today GetPageRst builds a PageRequest from its loose arguments and then does everything in one pass. It reads the page's keys and then their rows, and it fills lPageCount with a count that the caller has to wait for. I want a second entry point that returns the page with lPageCount set to -1 while the rows are still uncounted. Next to it I want a call that starts the count off the caller's thread. That call hands the keys statement to IClsCommon::CountPageLater together with the requester and a PageCountDone callback.

Rather than copy the body, I move it into a private readPage that takes a PageCountWait value of Wait or Later. GetPageRst and GetPageRstUncounted then become thin wrappers around it. The later count has to build the same keys statement with the same needsJoins choice, so that its total matches the page it belongs to. When oSrv is null, the later count simply returns without doing anything.

The interface needs both new pure virtuals, and the PageStatements include moves to the data side. The literal and keyLiterals helpers come out of this file, and I still need to check where keyed selects are handled now. Tests should pin down that the uncounted read reports -1, that it returns the same rows as GetPageRst, and that the later count matches the waited one.